The journal records update rows whose only "change" is a text box going from NULL to an empty string. A refuelling that changed only the diesel also lists every untouched box. Every update should list only the columns whose values really changed, so the journal reads true.

Today keepChanged drops a column only when its before and after values compare equal. A text column holds NULL until the box is first saved and "" afterwards, so those columns survive as fake changes. record() also keeps an update whenever before or after is non-empty, and it relies on each caller having already trimmed the change. As a result the rule differs by store. I want record() itself to call keepChanged on every update, before its existing check that an update with empty before and after leaves no row. I also want keepChanged to treat NULL and "" as the same empty text. NULL against 0 must still count as a change, because 0 was typed. I drop a column only if before actually contains it.

A table test should pin down these cases. NULL against "" in either direction drops the column, and if nothing else changed it leaves no row. NULL against 0 and "" against 0 are kept. 12 against 12.0 is equal. Unchanged columns are dropped, and "POPA" going to "" is kept. The header comments need updating to describe this rule.